A departure schedule, once saved for a package, cannot be taken back. A schedule entered for the wrong package, or one that has to be redone from scratch, stays in place with its flights, hotel nights and seats. Users need a way to remove it so the package returns to its planned departure date, as if it had never been scheduled. Removal must be refused when the package has already departed, when any participant has departed, or when a rooming list or manifest already refers to the package. It also needs the delete right on the scheduling menu.

Today the file has SaveJadwal. It writes the schedule onto pakettravel: jadwalberangkat, jadwalpulang and the two flight fields. It also writes hotel nights into jadwalhotel, and statusjadwal plus the seat numbers onto pendaftaran. Nothing undoes any of that. I want the reverse operation in the same transactional style. It checks rmDelete on miPenjadwalan and locks the package with LockPaket, so it cannot race a save or a departure. Then it refuses when paket.berangkat is set.

The remaining refusals come from one select with three counts. It counts pendaftaran rows with statusberangkat = 1, roominglist rows for the package and manifest rows for the package. The messages name the package, and the rooming list and manifest ones tell the user what to delete first. I prefer refusing over cascading into the rooming list or manifest, because those are separate documents the user made. The departed-package check gets the field name idpakettravel.

To undo, I reset jadwalberangkat to blnthnberangkat, set jadwalpulang to null and clear both flights. That puts the package back to how an unscheduled package looks. Then I delete its jadwalhotel rows and set statusjadwal to 0 with empty seats on every registration of the package. The service tests should pin down four things. The reset state must match exactly. jadwalhotel must be empty. Both registrations must read back as 0 with no seats. Saving again must give the same schedule as the first save. There should also be one case per refusal: a departed participant, a departed package, a rooming list, a manifest and a missing delete right, each with its exact message. A form action that calls this still needs wiring.